Every store operation in the message database prepares its SQL from scratch and finalizes it when it finishes, so statements that run all the time pay the full prepare cost on each call. Prepared statements should be reused for the same SQL text on the same connection. Closing or reopening the database must still work, and it must not leave stale statements behind or block the connection from closing.

Today a Statement built from the atomic handle locks the mutex if asked, loads db_, calls sqlite3_prepare_v2, and its destructor calls sqlite3_finalize. The prepare cost is paid on every operation. I want CMessageDatabase to keep finished statements and give them out again. I'll add a Statement constructor that takes an optional StatementCache, and have the old four-argument constructor delegate to it with nullptr so current callers behave as before. In Prepare, after the null-handle check, I'll ask the cache to Take a statement for (db_, sql). On a hit I call reset() and return without preparing. On a miss I prepare as before. In the destructor, a cached Statement gives stmt_ back to the cache instead of finalizing it. The cache lives in CMessageDatabase under mutex_, and MakeStatement passes &statements_. I keep the cache outside Statement because the cache's lifetime belongs to the connection, not to any single operation.

Kept statements block sqlite3_close. So every path that drops the handle must clear the cache first. That means Close, the destructor, the failed-upgrade path in InitDir, and OpenDBLocked before it closes the previous handle. I'll fold the close paths into CloseHandleLocked, which still falls back to sqlite3_close_v2. One point still needs a look: a Statement made with lock=false gives back into a cache guarded by mutex_, so the callers must already hold that lock. Tests should check that a reused statement starts with its bindings and step state reset. They should also check that Close and reopen succeed after statements have been cached, and that nothing prepared on an old handle is handed out on a new one.